Today the presenter can only appear as a floating facecam window laid over the program picture. We want a second choice: the presenter standing inside the studio set. Users should be able to pick "Stand in Set" or "Float" in the window, and pass `--presenter in-set|float` with `--camera FILE` to `vantry-cli still`. The window's choice and where the presenter stands in the set must be kept between runs. A hand-edited settings file must not break startup. While the presenter stands in the set, the program feed must not draw the floating overlay as well, or they appear twice.

Right now composePresenter draws the presenter's picture over the program frame whenever the ProgramPresenter is visible. The go-live settings are saved as go-live.conf in the go-live folder, and loadGoLiveSettings falls back to defaults on bad values. The view model keeps only the refine-edges choice, in the window's studio.ini. Nothing records whether the presenter stands in the set or where. The floating overlay has no reason to hold back when the same person is already rendered inside the set.

I want a small PresenterSettings value: the in-set choice plus a three-number place. It gets saved as presenter.conf in the same folder as go-live.conf, through loadPresenterSettings and savePresenterSettings. I prefer this to adding keys to studio.ini because the view model loads it from the go-live folder and passes the choice to the GoLiveController, which probably needs it for the feed as well. It also follows the file pattern the go-live settings already use. The loader has to be forgiving in the same way. An unknown presenter value such as "sideways" keeps the default of floating. A place value outside its range is clamped, so an x of 99 comes back as 4. A place with only two numbers is ignored and the default place is kept. Stray lines are skipped. ProgramPresenter gains an inSet flag, and composePresenter returns without touching the frame when it is set. The view model, the engine's in-set presenter and place setters, and the still command's `--camera`, `--presenter` and `--refine` options all change alongside.

The tests need to pin down several things. composePresenter must change a plain frame when the presenter floats and leave it byte-identical when it stands in set. Missing settings must load as PresenterSettings{}. A save must round-trip exactly, including a negative coordinate. Each kind of bad input must fall back field by field: a bad presenter value keeps the default choice, and a malformed place keeps the default place. For this, PresenterSettings needs an equality operator.